The QDataStream operators for Match and the other serialized types (Event, Organization, Offer) have padding. Writers stream the fields and then return the stream as a separate statement. Readers bail out early in one branch and check setData in another. The goal is a tighter, consistent form across all of them that keeps the same behaviour.

Right now operator<< for Match streams texts, idA, idB and flag, then returns out on its own line. Since the << chain already yields the stream reference, returning the chain directly is equivalent. operator>> reads the fields and returns early if StreamRead::ok(in) fails. Otherwise it calls match.setData and marks the stream corrupt when that rejects the data. Folding both into one condition, ok && !setData, keeps short-circuiting: setData still never runs on a failed read, and markCorrupt still fires only for data that was read fine but rejected. in is returned either way.

I'll apply the same shape to the Event, Organization and Offer operators so they stay uniform. Offer calls set instead of setData. Round-trip tests should still pass unchanged. They should pin down two things: a truncated stream leaves the object untouched, and a well-formed stream with invalid field values ends up marked corrupt.